The command-line help lags behind what the tool now does. `write --help` does not say that the unit's configuration is backed up in backups/ before anything is sent. It does not say that nothing is sent (exit 1) when that backup fails, or that each changed field is reported. `network --help` runs together as one block and never says where the plan format is described. The option list leaves out `--progress` entirely. Users should be able to learn all of this from the help itself, without reading the source or guessing.

The help lives in two static tables. CommandRows holds each command's name, synopsis, one-line summary, long text and parser. OptionRows pairs each global option with a sentence. The long text for write lists only the key=value fields. It gives no hint that write now saves the unit's own configuration first, the way apply does, and refuses to send when it cannot. It also says nothing of the per-field change lines, which ChangedFields produces in the "channel: 11 → 12" form. For network the long text is one dense paragraph that mixes how it works, what it prints and what PLAN may be. A reader has no pointer to the plan format, which the help shows below the options and the manual page has under NETWORK PLAN.

I only need to change text; the behaviour is already in place. For write I add a blank line and a short paragraph. It covers the backup in backups/, "nothing is sent (exit 1)", and an example of the change line. The source comment uses a real arrow, but I write "->" in the help so it stays plain ASCII. I still need to check what the program actually prints, so the example does not mislead. For network I split the text into three paragraphs: what it does, what it prints, and what PLAN is. I keep the existing sentences about name matching (case, width, micro sign and mu) and add the pointer to the format. The option lines after the text stay as they are.

`--progress` gets its own OptionRows entry. It lists the commands it applies to: write, reg set, save, apply, preset and network. It says the output is a line per stage on standard error, giving the unit, the stage, exchange n of N and, once known, the time left, even when standard error is not a terminal. It also notes that on a terminal, a line per running unit is always shown and rewritten in place. The network tests with `--progress` and with a pty check for "Reading the unit's configuration (exchange 1 of 32)" and "Verifying (exchange 32 of 32, about N s left)", so the help's wording matches what users will see.

Each new help line should stay about as wide as its neighbours so the help wraps cleanly. If the manual page or a help test compares this text or checks that every option is listed, it will need the same additions. That still needs a look, and so does a man-page entry for `--progress`.